The error dialog in TViewer::ShowError does not present message text consistently. Parse errors and generic std::exception messages are turned into display text in two different ways, so the same kind of text can look different depending on which exception type raised it. Both should be shown the same way.

ShowError rethrows the stored exception and catches by type. The parse-error branch passes e.Text through VisibleText and, when e.File is not empty, adds a detail line naming the file and line. EInOutError decodes e.what() with QFile::decodeName, since that message names a file by its file-system name. The plain std::exception branch only runs FromBytes on e.what(). Text from e.Text and from generic e.what() therefore goes through different conversions, so bytes or control characters that one handles may show up differently, or raw, in the other.

I plan to route both branches through one helper, ShownText, that does the full conversion. I won't just reuse FromBytes or VisibleText, because ShownText has to accept both e.Text and a const char* from what(). Its definition and any overloads still need to be written, and I should check whether VisibleText has other callers. EInOutError keeps decodeName, and the "Unknown error" fallback stays as it is. A test should check that a std::exception and a parse error carrying the same bytes produce the same dialog text.